There is no way to drop a table from a font: a user who wants to get rid of an optional table such as a signature or hinting table has to edit the file with another tool. I want to be able to remove a table from one font in the file, so that the table is no longer found there and the next save lays the file out without it. Tables a font cannot be drawn or installed without must be refused. A removal should count as an unsaved edit, so the user is asked to save before closing.

Today a font's directory only changes when edited table objects are written back. fontsSharing scans every record of every font for a matching tag, offset and length. hasUnsavedEdits and markWritten only consult writeBack_, so nothing else can mark the file dirty. To remove a table, I keep each font's records in place and add a set of removed tags per FontDirectory, plus a lists(i) check that says whether record i is still listed. Erasing records instead would shift indices that other code probably relies on. fontsSharing then has to skip records that the other font no longer lists, so a table that stays shared in a collection is not reported for a font that dropped it.

removeTable refuses a required tag, a font index out of range, or a tag the font does not list. I also expect record(tag) and findTable to ignore removed tags; that still needs checking. If they do, a second removal of the same tag returns false. The required list is head, hhea, maxp, cmap, name, OS/2, post, hmtx, glyf, loca, CFF and CFF2, compared with strcmp.

For dirty tracking I compare the total removed-tag count with a count saved in markWritten. That works because removals only grow until another file is opened. I still need to make sure the open path resets removedAtLastWrite_ along with the directories, and that the write-out actually leaves the tables out. Tests should cover: a refusal for a required or unlisted tag; fontsSharing no longer including a font after it removes a table; and hasUnsavedEdits being true after a removal and false after markWritten.